When a start-up step of the main window fails, for example because a stored setting has the wrong data type, the error box should look like the one for any other escaped error, titled "Skorn". The remaining set-up steps should still run. Related test code should keep consistent formatting.

In this test file the only change is in markupAndAmpersandsInNamesStayText. The QVERIFY that checks Label3's text starts with "<b>A&b_tarew.ini contains character information" is wrapped across two lines. I am joining it onto one line, probably to match the project's formatting now that the neighbouring tests change. The assertion keeps the same string, the same startsWith check and the same order. The surrounding QCOMPARE calls on Delete1 and DeleteAll1, with their doubled ampersands, are untouched. Nothing in this test's behaviour changes.

The real work is elsewhere. Both TfMain::FormCreate and runSetUpStep currently pass error.what() to ShowError. I want them to route through one helper that uses the application's own exception display when a platform::Application exists, and otherwise shows an error box titled "Skorn". The new start-up test should pin down two error boxes, the first titled "Skorn" with text "Invalid data type for 'Left'", and also check that the later set-up steps still filled cChar and cList.